Two test files each run outside programs in their own way. The packaging test carries a private helper that starts a program, waits, kills it if it hangs and collects its exit code and output. The bash-completion test drives QProcess by hand and reads the streams itself. This makes timeouts, crashes and output decoding behave differently depending on which file a test lives in, and every new test that shells out would add another copy. I want one shared way for tests to run a program, with the working directory, environment and timeout chosen per call.

In the packaging test, `run` sets the process environment and starts the program. It waits up to 600000 ms, kills the process if it is still going, and waits again. It returns a small `Run` struct. The exit code is kept only for a normal exit and is -1 otherwise. Standard output and standard error are decoded with `fromLocal8Bit`. The completion test does the same job differently. It builds a `QProcess`, sets the working directory to the pictures folder, starts bash, and wraps `waitForFinished(60000)` in `QVERIFY`. It then reads both streams and checks `exitCode()` directly, so a crashed bash is not separated from a real exit code. The two copies disagree on timeouts, on what happens after a timeout, and on crash handling.

The cause is simply that there is nowhere shared to put this. The helper sits in an anonymous namespace in one test file, so the other test could not reuse it. I'll move it into a small header that both tests include, `ProgramRun.h`. It provides a `ProgramRun` result with `exitCode`, `out` and `err`, and a `runProgram(program, arguments, options)` function. The options are a brace-initialisable bundle of working directory, environment and timeout, so each call sets only what it needs. I prefer this to keeping the packaging helper and just adding a working-directory parameter. That approach would pile up positional defaults, and the cpack call already needs the environment and a 600000 ms timeout while the git, lintian and dpkg-deb calls need nothing.

The semantics should stay what the packaging helper did, because those calls rely on it. The exit code must be -1 when the process does not exit normally. A timed-out process must be killed and reaped, not left behind. Both streams must be decoded as local 8-bit text. The cpack call passes its modified environment, which carries `SOURCE_DATE_EPOCH` when one is given, and the 600000 ms limit. The git, dpkg-deb and lintian calls take the defaults, so the default timeout and environment need choosing with care.

Environment handling is the trap. The completion test passes `pictures.path()` together with a default-constructed `QProcessEnvironment`. Before this, that bash inherited the test's environment, and it needs things like PATH to find the program under test. So `runProgram` has to treat an empty environment as "inherit the system environment", not as "start with nothing". Otherwise completion would break in ways that look unrelated. An empty working directory should likewise mean the current one, which is what the cpack call passes explicitly. On timeout, the completion test used to fail at `waitForFinished`. It will now fail on `exitCode == 0` with whatever was on stderr, which is an acceptable message. I still need to confirm what the default timeout ends up being, compared with the old 60000 ms for bash.

Beyond the two test files, the header has to be reachable from both test targets. The test build setup needs a look to make sure its directory is on the include path. Dropping `<QProcess>` from both files is fine once the header brings in what the tests still use, `QProcessEnvironment` in particular.

This is a refactor, so no new test is strictly needed. The existing ones pin the behaviour. The package test must still build one `.deb`, and its tar listing must show the expected timestamp. The git skip must still trigger outside a checkout, and lintian must stay clean. Every completion row must still produce its offered words with empty stderr.